The menus in the main window and the browser's context menus don't show a visible highlight on the item under the mouse or the one picked with the arrow keys. Today they get only an Arial font stylesheet and a white-text palette copied from the menu bar. The menu bar and every menu, context menus included, should have a dark background with white text. Each should show a clear highlight that follows both mouse and keyboard, and disabled items should look greyed out. Users need to see which entry they are about to trigger.

Right now the main window sets the menu bar's stylesheet to just "font-family: 'Arial'" and forces white text through a palette on WindowText, ButtonText and Text. styleMenu copies that palette onto each menu. The browser panel's list and tree context menus get no styling of their own. A stylesheet that sets only the font still makes Qt draw the menu through the style-sheet path, and palette colours don't reliably carry the selected state there. On top of that, a broader sheet such as the central area's background can cascade into the menus and cover the highlight. So white text on a dark background works in parts, but the selection indicator is lost.

I'd rather not keep adjusting palettes, or add a rule to some parent sheet that every menu would have to inherit. Instead I'll write two complete sheets, one for QMenuBar and one for QMenu, in the shared style header next to the other style constants. Each sheet is applied directly on the widget, so a parent sheet can't override it. The QMenu sheet covers normal, selected, disabled, and disabled-while-selected items. A disabled item under the cursor keeps a transparent background but gets a grey left bar, so keyboard navigation still shows where you are without implying the item can be triggered. The left border is reserved as transparent on every item so the text doesn't shift when the highlight appears.

Other places need to change too. The local font constant and the text-colour palette go away from the main window. styleMenu stops copying the palette. The browser panel's two context menus get the shared menu sheet and an Arial font. A test should open a menu, move the selection with the mouse and with the keyboard, and check that the selected item actually renders differently from an unselected one. It should cover both the menu bar menus and a context menu.